The G-code converter lets a caller watch the move list while a program is still being converted, and can cut arcs on a separate thread. This makes conversion hard to reason about. Conversion should run start to finish on one thread, with callers using the list only once it is done.

The header now exposes an inline global, suivi_mouvements_iso. Its finis callback says that moves 1..n are final. Its deplacement callback brackets the moments when the list's arrays move in memory. Its arcs_a_part flag lets arcs be cut on their own thread while the next lines are read. To support this, the converter tells final records every kSignalPas (1024) records and keeps a signales count. It puts the stock-extent bookkeeping on its own cache line and follows the extents over whole ranges in suivre_plage, because arc records are counted before they are stored. All of this exists only for a caller that reads the list while it is still being built, or that has arcs cut on a thread of their own.

I am dropping the hook entirely rather than keeping a thinner callback. With no callback there is no window in which the arrays can move under a reader. The extents can also be followed per stored record with a plain suivre(index, type, dx, dy, dz), which needs no atomics or threads. The header loses the struct and <functional>. The list-dumping tool probably has to write its output after conversion instead of listening. I still need to check that no other caller sets suivi_mouvements_iso. The test comparing threaded and in-line arcs goes away, and the arc and extent tests stay to pin down that the lists come out as before.